Opening the General or View options page sets the speed and scroll previews moving on their own, as if the user had touched a control, even though nothing has been changed. The previews should stay still until the user actually adjusts a setting, then react.

LoadAll currently puts a QSignalBlocker on each control's Widget() while calling Load. That only silences the outer widget. When a control is a box holding a slider, such as the log slider for MinGrowSpeed or AutoScrollMinRate, the slider's own signals still fire. They reach Changed, which pushes the value into the preview and starts it moving. Blocking child widgets one by one would be fragile. It would probably also stop the inner parts of a control, like a slider and its companion field, from staying in step while loading.

So instead of blocking signals, I mark the page as loading for the length of the Load loop, using a member flag on the page that is false by default. Changed returns early while the flag is set, just as it does when there is no preview. The signals themselves still flow. Rules filling and the explicit preview setup after the loop are unaffected. The test should open each of the two pages and confirm the preview image stays unchanged over a short wait. Then it presses End on the control's CLogSlider and confirms the preview does change.